Each frame shades every overlapping opaque surface fully, in the first pass and again in every per-light additive pass, even when a nearer surface later hides it. In dense scenes this wastes a lot of fill rate. I want an optional pass that lays down the depth of the opaque geometry and the terrain first, so that the lit passes shade each pixel only once, for the surface in front.

Right now the frame goes beginFrame, collectLights, updateObjects, then beginDrawing, and the terrain and the first pass draw lit colour straight away. Depth is filled in as the lit geometry arrives, so hidden fragments get lit and later overdrawn. That happens once more for each light pass. I'll put a depth-only pass between updateObjects and beginDrawing. It turns lighting, the material, both texture units and the stencil test off, and draws with colour writes off, depth writes on, less-equal test and back-face culling. Only opaque parts go in. Translucent and colour-keyed parts must not write depth, because their holes or their blending would then hide what lies behind them. The pass is skipped when the option is off or the context draws wireframe, since there is no fill to save there.

The pass leaves colour writes off, so beginDrawing has to turn them back on. The terrain needs its depth laid down too. That means splitting its single draw into build, depth and lit steps, and the world asks drawsDepthPass before it draws the terrain depth. A test should check that, between the colour-mask-off and colour-mask-on calls, the opaque box is the only draw and that lighting, 2D textures and materials stay off. It should also check that lit draws follow, and that with the option off nothing is drawn with colour writes off.